Tests that run a lookup against their own host table get skipped with the same message, "no private mount namespace", whatever actually stopped the setup. The setup can fail in three ways: the namespace cannot be created, the mounts cannot be made private, or the table cannot be bound over /etc/hosts, including when the machine has no /etc/hosts. Someone reading a skipped test cannot tell which of these happened or what error the system returned. The skip message should name the step that failed and its error, so people can see why those tests did not run.

Today WithHostsFile writes the given text to a temporary file and calls qvtest::RunInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the file over /etc/hosts. Any of those three failures returns the same exit code, kNoPrivateMounts (77). The parent hands back the bare wait status. Callers test it with NoPrivateMountsQ and skip with one fixed message. So the three distinct failures look identical, and the errno that explains each one is gone once the child exits.

The root problem is that the reason exists only in the child, and an exit code carries nothing but a number. I could give each step its own exit code, but the skip would still not show strerror's text. A pipe would work, but it means file descriptors to close, a read loop and ordering around the wait. A small anonymous shared mapping, set up before the fork, is simpler. The child snprintf's a short message into it, and the parent reads it after RunInChild returns. I'll wrap it in a small non-copyable RAII class in a hostsfile namespace, with a fixed kRefusalLimit of 256 bytes. snprintf truncates and terminates for me, so the parent never reads past the page. A fresh anonymous mapping starts zeroed, so text() gives an empty string if nothing was written.

WithHostsFile will return a struct holding the status plus a refused string, which is non-empty only when the child stopped before running the body. The parent copies the text only if the child exited with the refusal code. Otherwise a body that happens to return 77 would not be reported as a refusal, since the page would be empty anyway. That same collision existed before with NoPrivateMountsQ. It stays, but the skip decision is now keyed on a non-empty reason rather than on the code alone, so a body returning 77 is no longer taken for a refusal. Callers then write `if (!child.refused.empty()) GTEST_SKIP() << child.refused;`.

One edge case needs care. When the bind mount fails because /etc/hosts does not exist, the kernel's errno (ENOENT) reads as if the test's own file were missing. So I save errno first, then check access("/etc/hosts", F_OK), and if the target is absent I write a message that says so without an errno suffix. The write helper drops ": strerror" when the error is 0. If mmap itself fails in the parent, that is a real test failure, not an environment limit, so I ADD_FAILURE with the errno and return a status of 1 with an empty reason. The caller's exit-status check then fails too. New includes are needed for mmap, access, errno and strerror.

Everything that used NoPrivateMountsQ or took an int status has to move to the struct. That covers the domain-names test, the IP lookup and Hostname tests with their using-declarations, and the ExpectChildPassed helper. Any other users of WithHostsFile in the project still need checking, since the return type changes and NoPrivateMountsQ goes away.

For testing, the existing hosts-file tests should still pass where mounts are allowed. Where they are not, each skip should now carry a message naming the failed step followed by the system's error text, or the missing-/etc/hosts wording. Beyond that, I'd want assurance that a body returning non-zero still fails rather than skips.